In the print preview window, the zoom box's percentage entries read as bare numbers such as "100%". The box is announced by its current item, so a screen reader user hears only "75%" and is not told what the number refers to. The named entries ("По ширине", "Страница целиком") already say what they do. The percentage entries should also say that they set the zoom. The preview tests must keep passing with the new item text.

Today the PreviewWindow constructor fills `zoom_` with two named entries and then with percentage items built from the loop over 50, 75, 100, 150 and 200. Their text is just "%1%", with the percent stored as item data. Because the combo box is read out by its current item, "150%" alone carries no meaning. The fix is to change the visible text to "Масштаб %1%" and keep the data as the plain percent. Then `applyZoom` and anything else that reads the item data should keep working, though I still need to check that nothing parses the text. I prefer this to setting an accessible name on the box. That name would not change with the selection. Giving every percentage item a prefix means whatever item is current describes itself. I'll add a short comment so nobody trims the prefix back off later.

The tests look items up with `findText` and compare `currentText`. Those strings have to become "Масштаб 100%", "Масштаб 150%" and "Масштаб 75%". If they don't, `findText` returns -1 and `setCurrentIndex(-1)` clears the selection, so the tests would fail. That's a good reason to update them exactly. The keyboard test still pins down that Ctrl+Plus from 100% steps to 150%, and that two Ctrl+Minus presses land on 75%. The `pixelsPerMm` checks confirm that the scale still comes from the data, not the label.